The benchmark that compares our strict JSON reader against nlohmann's parser has its own console reporter. The reporter prints the usual table and keeps each benchmark's per-repetition CPU times so that a median-based ratio can be taken. It sits privately inside that one benchmark source, so any other benchmark that wants the same "table plus ratio" output has to copy it. I want one shared reporter that every benchmark can include. This benchmark's output must stay exactly as it is today.

Today the reporter is a class in this file's anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override records GetAdjustedCPUTime for every run that is an iteration run, has iterations > 0 and has no error. It keys those times by run_name.function_name and then hands the runs to ConsoleReporter so the table prints normally. Its median() copies the vector, sorts it and returns t[size/2], or -1.0 when the name is missing or has no times. With five repetitions that picks the middle one. With an even count it picks the upper of the two middle values, and I am not changing that.

I am moving the class as-is into a shared header under a named namespace, velmora::bench, instead of copying it into each benchmark. A named namespace gives every user one clear type and keeps the generic name RatioReporter out of the global scope. The header has to pull in everything the class uses by itself: the benchmark header, map, vector, string and algorithm. This file then includes that header and qualifies the name at the point where main builds the reporter. The colour choice through isatty and the OO_ColorTabular / OO_Tabular options stays where it is. I should also check whether includes here were only there for the class and can now go. Probably the code in main after RunSpecifiedBenchmarks that reads median() still compiles against the same member. I need to confirm that.

To check the move, I will rebuild and run this benchmark and confirm the table and the ratio are unchanged. A small test of the reporter should cover three cases. Errored runs and aggregate runs are ignored. median() returns the middle value for odd counts and the upper middle value for even counts. An unknown name yields a negative value.